When memory runs out, a protected call from the host (a plug-in call, for example) can fail before it is protected. It needs to allocate a closure first, and that allocation is not covered. The error then escapes and can end the process. Host code needs a way to run its own code under protection that still works when memory is exhausted, so that clean-up and reporting finish.

Today PluginProtectedCall pushes a C closure and a light userdata, then calls lua_pcall. Pushing the closure allocates. If the run is ending because memory is exhausted, that allocation can fail outside any protection, and the error or bad_alloc goes past the caller. The same risk applies wherever host code wants a protected step during clean-up. Catching bad_alloc around lua_pcall in each caller would not help, because the stack and VM state would not be restored. What I need is a protected runner that takes a plain C function pointer and a ud. It must allocate nothing itself: it only saves the top and the state and raises nprotected.

The function inside the protection can then push the closure and use lua_call. I plan to add lua_runprotected to the header and implement it next to lua_pcall. It catches LuaError with its code, and maps bad_alloc to ERR_MEM. On any error it restores the saved state and top. nestederror gets the code only when the error was positioned (a LuaError); a plain bad_alloc sets it to 0. The header comment should state the contract: it returns 0 or the error code, the stack is cut back, and f still runs under memory exhaustion. A test should run f under exhausted memory and check that the return is ERR_MEM and the stack top is restored. It should also raise a script error in f and get that code back.